The wave-format tests carry weight that makes them harder to read. One byte-count check at an ordinary PCM rate repeats what the 192 kHz checks beside it already pin down. A memory stream is also reused after a failed short read by clearing its data and rewinding it by hand. I want these tests leaner and clearer, with the same behaviour covered: the 32-bit overflow cases, the short-read failure, and the written record size.

Today PcmDerivesItsDependentFields checks GetBytesForTime for stereo 16-bit at 44100 Hz, then for stereo 32-bit at 192000 Hz. The 192 kHz cases are the interesting ones. The 3 s case has a product that passes 32 bits while its result of 4608000 does not, and the INT32_MAX case expects INT32_MAX back. The 44.1 kHz line exercises no edge, so I drop it. The overflow-sensitive checks and the incomplete-format throw stay as they are.

In RecordsAndCountsReadAndWritten, one TMemoryStream named out first holds 17 zero bytes so that ReadFrom with a size of 18 returns nullptr. The test then clears out.Data and resets out.Position to 0 so the same object can receive the written record. Resetting the stream's internals by hand couples the test to its fields and hides the fact that two separate jobs are going on. I would rather declare two streams: shorter, built from the 17 bytes, for the failed read, and a fresh, empty out for writing. The assertions stay the same: the short read yields nullptr, writing Read(0x11, 21, 3) succeeds, out ends up 21 bytes long, and a default TKZWaveFormat refuses to write. A fresh out starts at position 0 with no data, so the size check still means exactly what it meant before.